The decision between a whole history import and a catch-up depends on marks kept in the app's settings, not in the database. If the database is deleted, emptied or swapped for another file, the app still believes the whole history was imported. It then only catches up on recently modified transcripts, so older history never comes back. Whether the whole history has been imported should be known from the database itself. A database that is missing or replaced should get the full history again, both on Refresh while the app is running and at the next start.

Right now `scanAll` reads a first-scan-done flag from QSettings under "tallyglass"/"tallyglass". `CatchUp::modifiedSince()` and `storeWatermark` also take no writer, so they probably keep the watermark outside the database too. `fillProjectsOnce` checks its own QSettings key. None of these marks moves with the database, so replacing the database leaves them stale. I'll keep the imported mark, the watermark and the projects-filled mark as state values in the database through the writer (`stateValue` / `setStateValue`). The keys get names that fit database state. `CatchUp` has to take the writer.

A complete first run writes the watermark, the imported mark and projectsFilled together. The command-line import needs the same three, so I'll make that one public static function instead of repeating the key handling there. That command should also report a failure to record them instead of failing silently. If a first run throws after some messages were written, I mark it imported but leave the watermark unset. That way it isn't redone whole, and a catch-up with no watermark still reads every file. The imported mark is only set if it is missing.

The test should use a real database with transcripts older than 48 hours. It checks that the first import is whole, the second is a catch-up, Refresh after deleting the files is whole again, and a fresh start on a replacement file holding an unrelated table is whole again.